The parameter-execution code reports errors as bare numbers: 43, 25, 15, 16, 22, 39, 48, 74, 80. It also asks the agent for a property by a raw hex id and sets statement state to a literal 2. Only some of these carry a comment naming the SQLSTATE, so a reader has to look up each number to know what it means. The same numbers are repeated across several statement and connection files, which makes mismatches easy to miss. I want every one of these written by a shared name, with exactly the same codes and behaviour as today.

Today the parameter path returns and stores raw integers throughout. `ReadRow` returns 43 for a default-parameter length or indicator, marked S1C00. It returns 25 in three places: a short piece for a fixed type, a negative length other than the recognised ones, and a length above 0xFFFFFFF0. `PlanColumn` also returns 25 when the binary element would pass 0xFFFFFFFF. `StoreRow` returns 15 when the width changed between passes or an escape fails to parse. The execute entry points set `lastError` to 22, 39, 48 and 16. `FetchOutputParams` sets 80. `Finish` sets 74 for a warned batch, assigns `state = 2`, and calls `DRV_GetInfo` with 0x32010000 to learn how many rows went through. The comments are inconsistent: some name the SQLSTATE (S1C00, S1107, 07001, S1090), and most do not.

The root cause is that there is no common vocabulary for these codes. Other files have been inventing their own. One connection file keeps a private enum with kNoMemory = 16, kSequence = 22 and others, plus local option ids. That is how drift starts. The neighbouring statement and prepare files are moving to names from `util/errtable.h` and property ids from `drv_ingii/i-info.h`. So this file should include both headers and use the same names: `kErrNotCapable`, `kErrBadLength`, `kErrGeneral`, `kErrNoMemory`, `kErrSequence`, `kErrRowRange`, `kErrWrongParamCount`, `kErrCompletedWithWarning`, `kErrOutputValues`, `kPropRowCount` and `kStmtStateResults`.

An alternative the code invites is to put a small local enum at the top of this file, as the connection file did. That is exactly the pattern being taken out elsewhere. It would leave two definitions of 16 that could disagree. Keeping the SQLSTATE comments instead of names is also weaker, because the comment is missing in most places. Once the name says it, a comment like "S1C00" or "07001" adds nothing and can go. I keep the explanatory comments that say why a length is rejected, such as "too short for the type", the S1090 note on negative lengths, and the note about a change between the passes. Those explain the condition, not the code.

Edge cases are about mapping, not logic. Every name must carry the value it replaces; if any of them differs, behaviour changes silently. I need to check that 25 really is the bad-length entry, 15 the general error, 74 the completed-with-warning entry, and so on. The state value 2 must match the results state the prepare path now also uses. One literal stays in place in this pass: the `rc != 80` test in `Finish` that decides whether output-parameter fetching is deferred. It is a comparison against an agent code rather than an assignment, and I'll leave it for a follow-up rather than widen the edit. The other statement file still compares `rc == 16` in the same spirit.

Nothing else in this file changes. The conditions and bounds (0xFFFFFFF0, 0xFFFFFFFF, `bytes + 8`) stay as written, and so does the order of checks. Other users of the same numbers probably exist outside the files I'm touching and deserve a look later, but they don't block this.

A test should pin down that the observable SQLSTATEs are unchanged. A default-parameter indicator should still give S1C00. A paramset size above 0xFFFFFFFF should give S1107. An unbound input parameter should give 07001. A second execute while data is pending should give the sequence error, and a warned batch should return SQL_SUCCESS_WITH_INFO. Compile-time asserts that each name equals its old number would guard the mapping directly.